Several drawing routines in the tile-art code have single lines that run past the width we now want for the codebase. The long cases are polygon fills with long coordinate lists and one-line loops that fill rectangles with nested shade choices. They are hard to read side by side and in review, and they don't match the narrower style the related art files are moving to. I want these lines reflowed to fit the width. Nothing about what gets drawn may change: every tile must still render pixel for pixel the same.

Each tile object here is built from a lambda that draws into a `Canvas` at an `x, y` origin. In `PineTree`, `Barrel`, `Pillar`, `Crystal` and `Banner`, some of those calls sit on one long line. Examples are the `FillPolygon` with its vertex list and a `Shade(...)` color, or a `for` loop whose body is a `FillRect` with a nested ternary to pick the shade. `Banner` already splits its polygon call, but its coordinate list still runs too long on the first line. The drawing logic is fine. The problem is only that these lines are wider than the layout the project now expects, and the other art files (creature frames, battle effects, backdrops) are being reflowed the same way.

I'd rather not restructure anything, for example by pulling vertices into named locals or adding small helpers. That would mean reviewing behavior where there should be none. The simplest fix that matches the other files is the formatter's own wrapping style. When the whole call is too wide, the color argument moves to the next line, aligned under the opening parenthesis. When the coordinate list alone is too wide, it breaks inside the braces and continues aligned with the first element. A one-line `for` loop whose body doesn't fit gets its body on the next line, indented one level, with no braces added. That keeps the text in line with what the formatter would produce, so a later automatic run won't churn it again. I'll most likely just run the formatter with the updated settings over the file and check that the result looks like this, rather than edit by hand.

The edge cases are about not changing meaning while moving tokens. In `Banner` the vertex list has an even number of elements on the first line after the break. That's fine for a braced initializer, but I need to make sure no coordinate is dropped or duplicated and that the pairs still read as x, y. In `Barrel` and `Pillar` the unbraced loop body must stay a single statement, so the lines after it (the hoop `FillRect` loop, the cap rects) stay outside the loop. The nested ternaries `i < 3 ? ... : i < 7 ? ... : ...` must move unchanged, because precedence is all that holds them together. Lines already inside the width, like the second `FillPolygon` in `PineTree` and `Crystal`, stay as they are.

Nothing else in this file needs touching. The function signatures, the `{1, 1, ...}` and `{1, 2, ...}` sizes and the lambda captures all stay as they are. If the width limit comes from a shared formatter config, that setting probably has to change too, so the other sources stay consistent. That still needs a look.

For verification, the main thing is that the generated tile sheets come out byte-identical before and after. Comparing the images written for these objects, or hashing the canvas each tile produces, would pin that down. A formatter check in dry-run mode over the file should also come back clean, so the new width is enforced from here on.